When a file is replaced, its temporary takes the mode of the file it replaces as soon as it is made. On a file system without user extended attributes, a writer killed before its first write leaves an empty, unmarked temporary with the file's mode, often 0644. The next run's clean-up removes only empty temporaries of mode 0600, so this one stays for good. A temporary should stay 0600 until it is finished and then take its final mode, in every way a file is put in place. The mode of the finished file must not change.

Today the temporary gets the mode of the file it replaces right after it is created. Where the mark cannot be set, because the extended attribute is refused with ENOTSUP, the clean-up has only the mode and the size to go on. An empty file of mode 0600 under the temporary prefix is taken as the program's own. Anything else might belong to the user and is left alone. So an early-applied 0644 turns a leftover of ours into something that looks like a user's file, and nothing ever removes it.

I won't loosen the clean-up to take every empty file with the prefix. Without the mark, 0600 is the one sign that tells our leftovers from a user's empty file, and widening the rule would start deleting files that may not be ours. The change belongs on the writing side instead. The temporary stays 0600 while its bytes are written and synced, and the file's mode is applied just before the rename. A writer ended at any point before its first write then leaves an empty 0600 temporary that the next run removes. A writer killed after writing leaves a file with bytes. That file stays, which is right, because bytes without a mark could be anyone's. A writer killed at the rename has already applied the final mode, so its leftover is 0644 and also stays.

This has to hold in every path that finishes a temporary, not just the plain replace. Those paths are Finish_Replacing_File, which keeps the replaced file's mode, and Finish_Replacing_File_As_New, which writes a copy beside the file and takes the mode of the file beside it. The others are Close_Written_File and Copy_Open_File_As_New, which copies from an open descriptor. A brand-new file has no mode to copy, so it must end as 0666 less the umask, and under umask 022 that is 0644. I need to check that each of these paths defers the chmod the same way, so that none of them applies the mode at creation.

In this file, I'll extend the header comment to say that the temporary is 0600 until finished and then takes the old file's mode. Then I'll add a test. It sets the old file to 0640 and the umask to 022, and restores the umask at the end. It then goes through the replace, kept-as-new, closed-as-written and new-file cases. In each case it writes 2000 lines and flushes. It then finds the temporary by its ".hohlprofil-tmp-" prefix and checks that it is 0600. After that it finishes the file and checks both the contents and the final mode: 0640, or 0644 for the new file.

Next the test copies the open file as new and expects 0640 there as well. The last check is that only B_01.INP, its two numbered copies and B_02.INP remain, so no temporary is left behind. The killed-writer cases on a file system without extended attributes belong with the other clean-up tests.